The editor lets numbers that a project cannot hold reach the model. Typing "inf" or "nan" into a numeric field, such as the footprint length, is taken as a number, and a model holding such a value is then saved to a .qlx file that the loader refuses. A layer name with a pasted line break can also get through and break the model's text file. I want these values refused where they are typed, with the typed text left in place. A project that still holds one must not be saved, and the file already on disk must stay as it was.

The footprint edit in the Project Properties dialog only checks that the value is greater than zero. "inf" passes that check. Most likely the text goes through a standard string-to-double conversion, which reads "inf" as positive infinity, and infinity is greater than zero. So the model takes the value and the document becomes modified. The New Layer dialog works the same way. Today its test expects a single refusal, "Please enter number greater than zero", and nothing looks at the name. A name containing "\n" is accepted even though it would split a line of the model text file. The project file tests say that files saved after "inf" or "nan" was typed are refused on load, so the damage only shows up the next time the project is opened.

The cause is that the dialogs and the writer each check less than the reader does. The reader rejects numbers that are not finite and out-of-order layer heights, but nothing earlier in the chain applies the same rules. I want two guards. The first is at entry: a numeric field accepts only a finite number the project can store, and a layer name refuses control characters with "Layer name cannot contain control characters". The second is at save: the writer refuses anything the reader would refuse, with a message of the form "Project not saved: invalid value in the footprint", and it leaves the target file untouched.

Fixing only the dialogs is not enough. Other paths can put a bad value into the model. A DXF import height like "1e400" can overflow a double. A value that is finite as typed can overflow after unit conversion, for example 1e308 in mil. The model can also be changed directly, and that is exactly what the second test here does with SetFootprint. The save guard covers all of these. Refusing at entry still matters, because the user then fixes the field while the dialog is open, instead of losing the save later.

Several edge cases need care. A refused entry has to leave the edit's text as typed, so the user can see what was refused, and the dialog has to stay open. On a refused save, the document must stay modified so the change is not silently thrown away. The file bytes must match what was there before, so the writer must not truncate or replace the file before its checks pass. The polygon and DXF dialogs have the same problem with grid cells, and the other tests cover those.

Apart from the dialog and writer code, this test file needs two more includes. It needs `<limits>` for the infinity value, and it needs the support header that provides ReadFile so the save test can compare file contents. The New Layer test already exists. It now types a name containing a line break, expects OK to be refused, types the proposed name back in, and then expects both messages in order.

One test types "inf" into the footprint length edit with simulated keystrokes and presses OK. It should check that the only message is the greater-than-zero refusal, that the edit still reads "inf", that the footprint length is unchanged and that the document is not modified. A second test copies an example project to a scratch path and reads its bytes. It then sets an infinite footprint on the model and issues File Save. It should check the "Project not saved: invalid value in the footprint" message, identical file bytes and a document that is still modified.